The end-to-end check that a controller killed from outside (as Task Manager would) takes its step's children with it when SETCONTROL_STEP_LIMIT is set only covers the case where the controller hangs in the calculation. A hang during a copy step or in the final program is not checked, so a regression there would go unnoticed. I want the with-limit guarantee checked for each of those hanging steps, each reporting on its own. I also want to keep a separate check showing that without a limit a child outlives its ended controller.

Today there is one test, AControllerEndedInItsCalculationTakesItsChildrenWithItOnlyWithALimitSet. It loops over limited and unlimited and, in both passes, uses a chain laid out to hang in hanging::calculation. It runs a watched "end" request and expects exit code 9, which is watch_run's TerminateProcess code. It expects empty output and a journal that stops at begin_calculation. It expects LATE.LOG to hold nuvor's command line. Finally, LATE.TXT is either absent (limited) or "late\r\n" (unlimited). The kill-on-close job should cover whatever step is running, but only the calculation is checked, and the limit-stop cases just above already go through several hanging steps.

I'll follow the same pattern as the LimitStop suite: a case struct with a name, the hanging step, the hung command line, the expected stdout, and the journal tail after the start lines. Then a value-parameterised fixture instantiated under HangingSteps, with a name generator so each case reports by name. I'll keep the loop out of it. A for-loop with SCOPED_TRACE puts every step into one test result and makes failures harder to pick apart. I'd rather have one test per hanging step.

The three cases differ in ways I need to get right. In the calculation, the hung command line is nuvor. Stdout is empty, and the journal holds both copies plus begin_calculation. In a copy, the interpreter is what hangs: the command line is shell + " /c " + stage_input, and the journal is only begin_copy for stage-input. In the final program, ravolinex hangs. By then the calculation has finished, so stdout carries nuvor_out(1, true). The journal holds both copies, calculation_lines, the save copy and begin_final. Since the final program has already written to stdout, the out field has to be per case, not always empty.

The unlimited half becomes its own plain test, WithoutALimitAChildOfAnEndedControllerLivesOn. It takes the first entry of the case list, the calculation, so the expectations stay in one place. It checks the exit code, the journal, LATE.LOG and that LATE.TXT says "late\r\n". It shows that this harness can actually see a surviving child, which gives meaning to the with-limit tests' check that LATE.TXT does not exist. I don't see a need to repeat that for every step, because the negative control is about the harness, not the step. It does depend on the calculation staying first in the list, so I'll keep that order.

Helpers like begin_copy, begin_final, calculation_lines, nuvor_out, ravolinex, shell and save are probably already defined for the limit-stop cases. I still need to check that they exist with these signatures. I also need to check that lay_out_chain and watched accept hanging::interpreter and hanging::final_program, and that in each of those chains the hung program writes LATE.LOG and LATE.TXT the same way nuvor does. If some of that is missing, the test-support code will need changes too.

For each step, the parameterised test pins down exit code 9, the exact stdout, empty stderr, the steady journal, LATE.LOG naming the hung command line, and no LATE.TXT. Together these show the kill reached the step's child, not just the controller.